Rendering a page with several grids costs more than it should. Each grid builds its page as a list of lines, and the caller then joins that list into one string, so the text is held twice. Every cell's CSS rule is also copied only so its class name can be read. I want a way to get a grid's page as a single string, `GetHTMLText()`, that returns exactly what `GetHTML().GetText()` gives today. It should skip the list whenever nothing can observe it, while pages with user handlers behave as before.

Today `GetHTML()` clears `pageText_` and appends every item to it through `Add`, `AddItem` and `AppendLines`. Callers such as the page runner then call `GetText()` on the result, so every fragment exists once as lines and again as text. The cell code also calls `ComposeCSS`, which returns the rule by value even where only `className` is used.

My plan is to move the build into `BuildHTML`, which writes to a `render::PageSink`. `AppendEditToolbar` then takes that sink as well. The sink either fills the list or writes one string with every line break normalized to CR LF. That matches what the list's lines produce once the bottom toolbar has split every item. The text form is only valid under narrow conditions. The bottom toolbar must be shown, since without it items are not split into lines. No master may lock the grid, and the list must not be sorted. Every handler that receives the item list must also be unset: the before and after generation events, the header, toolbar, hidden-variable and plugin events. Otherwise `GetHTMLText` falls back to `GetHTML().GetText()`. I considered always building the list and only reserving space, but that keeps the double copy. On the fast path `PageText()` stays empty, and the header comment has to say so.

I am adding `ComposeClass` for the class-only case. It probably sits on the CSS side's new `ComposeRule`, which returns a reference, so no rule string is copied. Tests should check that `GetHTMLText()` equals `GetHTML().GetText()` with the toolbar on and off, and with a handler set. They should cover mixed CR, LF and CR LF inside an item, and text without a trailing break. They should also confirm that `PageText()` is empty after the fast path.